Text the editor hands to the desktop by itself still carries the document's CR LF line breaks. Selecting lines and middle-clicking in a terminal, or dragging text out, gives CR LF, while Copy already gives LF. Text dragged within the program should keep its breaks exactly as they were, and text from other programs should get the document's breaks, as a paste does. Under a modal dialog such as Spell Check, the disabled editor draws alternating words in two different colour schemes; it should keep one colour. Keyboards without a keypad also need working zoom keys.

Copy and Paste in QtUi already go through a MIME package that holds two things: desktop-friendly text, and a private format carrying the program's own UTF-16 text so that a lone surrogate survives. QsciScintilla's own paths do not use it. The primary selection and drag-out go through toMimeData, which puts the raw CR LF bytes on the desktop. Drag-in goes through fromMimeData. A drop in dropDataOf reads only mime->text(). I plan to move the helpers out of QtUi into a shared ClipboardMime header, as DesktopMimeData and OwnMimeText, so the widget and QtUi build and read the same package and cannot drift apart.

In toMimeData I decode the UTF-8 bytes from Scintilla with a QStringDecoder set to ConvertInitialBom, so a leading BOM character in the selection is kept rather than silently dropped. I then wrap the result in DesktopMimeData. When the selection is rectangular I also set Scintilla's "text/x-qscintilla-rectangular" format, so its own rectangular drops still work. In fromMimeData, text that carries the own format comes back unchanged, and it counts as rectangular only if that marker is present. Anything else is not rectangular and passes through DecodeFileText, which probably comes from EditFuncs, to get the document's CR LF. A null source gives an empty array. In dropDataOf the own-text check comes before the plain hasText branch, and only when no local files are being dropped, so a file drop still wins.

The disabled editor is a separate problem. When a window goes disabled under a modal dialog, QsciScintilla probably greys the styles by itself, and the alternating styles end up greyed apart. I want to override changeEvent: let the base run first, then on EnabledChange call m_editor.applyColours(), so every style gets our foreground and background again. For zoom, Scintilla lacks Ctrl with = or 0, and + and - on the main keys. After the existing Delete handling in keyPressEvent, I want to ask EditorZoom::key, passing the current zoom, the key, the modifiers and the font size. If it claims the key, I set the zoom and accept the event. Otherwise the key falls through to Scintilla as before.

Tests should pin several things down. toMimeData of "alpha\r\nbeta\r\n" should give desktop text with LF only. Feeding that data back through fromMimeData should return the original CR LF text and report not rectangular. A foreign "one\ntwo" should come back as "one\r\ntwo". For colours, after setEnabled(false) the foreground and background of styles 0, 1 and STYLE_DEFAULT should still be black and white, and a style's foreground should survive re-enabling.